The source tree doesn't follow one layout. Function bodies open their braces on a separate line, a few short bodies sit on a single line, and some statements, test-data rows and string literals run past the line length the project wants. Every touched file therefore carries unrelated whitespace churn, and reviews get noisy. I want the tests, the benchmarks and the PharmaML module reformatted to one consistent style: opening braces on the signature line, long lines wrapped the same way everywhere. No behaviour, test expectation or string content may change.

Right now this test file mixes two habits. Most test functions, like `erreurPaintsLabelAndBoxRed`, `designation_data` and `filtreTexte`, put the opening brace on its own line. `init` squeezes its whole body onto one line. The `QCOMPARE` on `m_zone.journal` in the error test wraps its expected `QStringList` by hand at a point that no longer fits the width we use. The other sources have the same drift: `ModPharmaML::PML_TraiteRetour`, `parcoursEnveloppe`, the benchmark functions and the long `ini.write` and `DoNotOptimize` calls. The cause is plain style drift.

I'd rather run the formatter over every affected file than fix the worst spots by hand. Hand edits would leave the next contributor's formatter run rewriting the same lines again. That is exactly the noise I want gone. So the whole file goes through the tool, even where the result looks a little odd. I should probably check that the formatter configuration the project relies on actually yields attached function braces and the width these wraps imply. Then running it twice should change nothing.

The odd-looking results are in the data-driven tests. In `designation_data`, `controleStringXml_data` and `filtreTexte_data`, a row that streams two string literals in a row gets broken before the second `<<`. Each expected value then sits on its own line under the input. Rows in `dispo_data` stream a literal followed by a `bool`, so they stay on one line. I'll accept that asymmetry rather than fight the tool with per-line suppressions. The paired layout arguably makes input and expected output easier to compare anyway.

The edge cases are all about content staying the same. String literals must not change by a byte. That covers the accented and non-Latin inputs in `filtreTexte_data` such as "Ж€漢", the "\r\n" sequences, and the runs of trailing spaces in the expected filtered text, where whitespace is the whole point of the check. In the benchmark's `typicalReply`, one long literal gets split into two adjacent literals at a space between `DESTINATAIRE` and `Id_Client`. Adjacent literals concatenate, so the bytes fed to the parser stay identical, but I'll confirm the space stays at the end of the first piece. Re-wrapping the `QStringList` argument to `QCOMPARE` keeps its extra parentheses, which the macro needs so the commas inside the braces aren't read as argument separators.

What else has to change is simply every file the formatter touches. That includes the benchmark source with `BuildOneRequest` and `ProcessThreePriceReply`, and the module source with the reply-parsing functions. The chained `premierEnfant` calls in `parcoursEnveloppe` and the `PML_AfficheErreur` call that concatenates the "Retour : Erreur " prefix with the `Detail` attribute get re-wrapped there. The comment about the first top-level node stays as written. Nothing in headers or logic should be edited as part of this.

No new test is needed, because the goal is that behaviour is untouched. The existing suite is the check. `TestAffichage` must pass unchanged: the journal sequences, the red, green and black colour assertions, the account-number cases, the XML line-number cases and the text-filter table. The benchmarks must still build and run against the same reply. A second formatter pass that leaves the tree unchanged confirms the layout is stable.